Building the distribution of a sum of error terms, and finding its symmetric half-width for a given probability, is slower than it needs to be. The tolerances are far tighter than the results need. The work should drop while keeping probabilities accurate to about 1e-8 rather than 1e-12.

Today SumDistribution folds a term into the normal term only when its u is below 1e-3 of the whole standard deviation. It averages every arcsine term over at least four phases, four per ratio of its bound to the closed form's width. ProbabilityWithin evaluates the CDF at both x and -x. SymmetricHalfWidth also evaluates At(x) and At(-x), starts from a rough guess, and iterates to 1e-14 relative. Every one of these is sized for 1e-12 accuracy, which no caller probably needs. I relax kNegligibleShare to 0.02. A term of that size shifts a probability by about its excess kurtosis times (u/sd)⁴/24 · 0.3, which stays below 1e-8. The phase counts drop to 3 per ratio with a floor of 2, and the Newton tolerance becomes 1e-13.

The distribution is symmetric about 0, so 2F(x) − 1 replaces the two CDF evaluations. To cut Newton iterations I start from a Cornish-Fisher estimate, which needs the excess kurtosis. The constructor computes it from the fourth cumulants, each term's u⁴ times its excess kurtosis: 0, −1.2 and −1.5 for normal, rectangular and arcsine terms. It is then stored in m_excessKurtosis next to m_sd. The starting normal quantile comes from a small Newton-based InverseErf. The header comment also has to state the new 0.02 and 1e-8 figures. Tests should check that ProbabilityWithin and SymmetricHalfWidth agree with the tighter settings to about 1e-8. They should cover mixes with terms just under and just over 0.02·sd, pure-normal cases where the kurtosis is zero, and x at or beyond m_reach.